Across the test sources, multi-line comments wrap at roughly 80 columns, although the code lines beside them run much longer. The comment blocks look cramped and inconsistent next to that code. The request is to rewrap these explanatory comments so they fill the same line width as the code. No wording should change and no test should behave differently.

In this file, two comments wrap well short of the code around them. One sits above the rounding cases and explains that 76.55, 5.123455 and 2.675 are stored just below the half but read as it. The other sits above the waterline and top-speed cases in the resistance curve test. The same narrow wrapping shows up in the document tests, the hull-sampling tests and the hydrostatics tests. So this is a sweep across the tests, not a fix to one file. I reflow each block so its lines run close to the width the code already uses. The longest rewrapped line here ends just before a 120-column mark, which is probably the limit the formatter enforces.

I keep every word, number and clause order as it is. Only the line breaks move, so that the comments still match exactly what each case checks. I could let the formatter reflow comments automatically, but that risks it touching comments nobody meant to change. Reflowing by hand keeps the scope to exactly these blocks. Nothing executable changes, so no new test is needed. The existing tests should pass untouched, and the build should stay free of warnings.